When the peer of a TLS connection has dropped it, writing to that connection should raise an ordinary Indy exception. The error it carries should be the real failure the library's own socket write hit, so callers can report it and recover. Today the error recorded after a failed TLS call is taken from our socket stack. That stack never sees the library's plain write() calls, so the reported cause is probably wrong or empty. We want a write after a reset to end in an exception that names the real cause, never in a silent or fatal outcome. We also want tests that pin this down.

Every OpenSSL call goes through TIdSSLSocket::Call. It clears the error queue and runs the call under a ScopedSigPipeGuard, so a vanished peer gives EPIPE instead of killing the process. When the result is zero or less, it stores FLastSocketError from GStack->WSGetLastError() and then asks SSL_get_error what went wrong. The trouble is that OpenSSL does its own write() and read() on the descriptor. Our stack never performs those calls, so whatever it reports as the last error probably has nothing to do with the failure that just happened. The real cause sits in errno.

So I set errno to zero just before the call and read it straight after, while still inside the guard's scope. Reading it there matters: restoring the signal state when the guard ends may itself touch errno, and a later read could pick up that value instead. The saved value is then translated with SocketErrors::FromErrno. I could have kept asking the stack and pushed errno into it first. That would mix two sources of truth, though, and the stack is meant for its own calls. Zeroing errno first also means a failure that was not a system error leaves 0 behind, not a stale code left over from an earlier call.

I need a test that shows the whole path ends in an exception. The test server's session just resets the channel. The client opens the connection, waits for the server to finish, then writes 1000-character lines. The first writes may still land in kernel buffers before the reset is noticed, so the loop allows up to 50 attempts and stops at the first EIdException. If the process took a SIGPIPE, the test would die, and a write that never fails would leave raised false. ReadDataFromSource and WriteDataToTarget on TIdSSLIOHandlerSocketBase also move to public, documented as going through TLS unless PassThrough is on. I should still look at who else calls them.

The TLS 1.0 handshake test assumes the cipher report is the last status message. The status list probably now carries the library's own progress reports first, with the negotiated cipher after them, so that assumption is fragile. I'll search for the first entry that starts with "Cipher: name = " and assert it exists. I'll check that its text holds "; description = ", "; bits = " and "; version = TLSv1" and ends with "; ", putting the text in the failure message. I'll also assert it is not at index 0, since the progress reports are expected to come before it. That needs the algorithm header for find_if.

The missing-library death test has its whole body inside the EXPECT_EXIT macro, which is hard to read. It also ignores the results of bind, listen and getsockname, so a setup failure would show up later as a confusing code. I'll lift the body into a plain function that returns an exit code. Setup failures become code 10 and a failed mkdtemp becomes 11. Then come 12 for a connect that wrongly succeeded, 13 for the wrong message, 14 for any other exception, and 15 if someone reached the listener. The death test then just exits with that function's result and still expects 0.

The expected exception in that test is still EIdOSSLCouldNotLoadSSLLibrary with the same Japanese message. The threadsafe death-test style stays, because the binding loads only once per process. The temporary directory is still removed before the function returns.